The test fake that models one record growing at 1 kHz is named GrowingRecord. That name does not match the other fakes in this test file, such as NoticeLoggingSource, which end in "Source". The fake should be renamed so that its name says it is a data source like the others, and the test should read just as it does now.

GrowingRecord derives from NoDeleteUnknownImp1<IPendrelDataSource>, so it is a data source. Its neighbour NoticeLoggingSource is named after that role, but this fake is named after the data it holds. In the OnlineFollowing test APaintSeesTheViewAsOneNoticeLeftIt, the Sampling struct has a member of this type named record, and that member is wrapped in a PendrelHost::TraceDataSource. Because the type is called "Record", it reads like plain data rather than the IPendrelDataSource being handed to the host. Renaming it to GrowingRecordSource makes the type's role clear, and the member can still be called record.

This is only a rename. The class body and the test logic stay the same. I will update the class declaration and the Sampling member. I also need to search the rest of the file for other uses, such as other tests or helper constructions. No new test is needed, and the existing tests should compile and pass unchanged.